When deciding whether an input file records its own resolution, TIFF files are judged by their first directory alone. A multi-page TIFF, such as the program's own backup copy fed back in, gets one answer for every page from that first entry. A missing unit is also taken to mean inches. TIFF inputs should instead count as files that record no resolution, the same as every format that is not PNG, JPEG or BMP. That way the resolution the user asks for, or the usual fallback, applies to every page alike.

Today FileRecordsResolution opens the file and dispatches on the format. For "tiff" or "tif" it calls TiffRecords. That function checks the "II"/"MM" byte order, seeks to the first directory offset and reads that directory's entries. It answers true when tag 282 (XResolution) is present and tag 296 (ResolutionUnit) is anything other than 1, with the unit assumed to be 2 when the tag is absent. Only the first directory is ever looked at. For a multi-page file, probably including the backup copy written with --raw, that answer stands for every page even though later pages are never checked. The answer also rests on an assumed default unit. I think it is more honest to say nothing about TIFF resolution than to guess from page one.

So I drop the TIFF branch entirely rather than walking every directory. A per-file yes/no cannot express pages that differ anyway. With the branch gone, TIFF falls through to the final return false, like any format that is not handled. Once TiffRecords is gone, the byte-order-switching Endian helper has only one caller left, BmpRecords, which always reads little-endian. I therefore turn it into a plain LittleEndian function and keep BigEndian as it is, since the code above still needs it. The 42-byte BMP header check at offset 38 stays unchanged.

I still need to check how the callers treat a false answer for TIFF, so that --dpi or the fallback really applies to those pages. A test should pin down that a TIFF carrying XResolution now reports no recorded resolution. It should also check that the multi-page backup copy, fed back with --dpi 200, still yields every page in order with the same pixels.